The clock's hands overlay is a separate window stacked above the face. When another window covers part of the face, some desktops still draw the hands over that window, depending on the order they composite in. The hands should show only where the face itself is visible, whatever the compositor's drawing order. When the face is wholly covered, the overlay should disappear and come back once any part shows again.

Today CHandsDlg shapes its window only when compositing is off. There ApplyMask sends the frame's alpha mask, or just the changed part of it. With compositing on, it clears any shape, so the overlay is the whole rectangle. The overlay keeper restacks the overlay above the face but has no idea what covers it. I will give the dialog a visible area in its own coordinates, with nullopt meaning uncovered. In the compositing case the shape becomes that area, and in the non-compositing case the opaque mask is intersected with it. ApplyMask gets a `whole` flag so that a change in the area forces a full reshape, not a partial one from the last changed rectangle. A full reshape then needs update(), because the newly taken-in parts hold no pixels.

The empty area needs its own handling. Some compositors treat an empty shape as no shape at all, so the window would reappear in full. Instead I hide the window and record hiddenByCover, so that the keeper still looks at it and a later non-empty area shows it again. The ticks keep running meanwhile. An area equal to rect() normalises to nullopt, which avoids pointless reshapes. Tests should pin that normalisation, the hide and show round trip, and that an unchanged area causes no reshape.